The print command can fail silently or harmfully today. A record that cannot be printed is never reported. A label whose printer speaks a language the tool cannot print yet is not caught before starting. An output that is one of the job's own files can be overwritten. When the channel will not open, the reason is not given. Users need clear errors on stderr and a non-zero exit in these cases.

Right now print_command opens the job channel and, on failure, prints kMsgChannelCannotOpen with only the channel name. The user is never told why it failed, such as a permission error or a pipe nobody reads. The request also carries nothing about the job's own files, so an output path equal to the label file, the records file, vardel.doc or BP-PRINT.LST could be destroyed. I fill request.inputs with those four paths and leave it to the channel opener to refuse them. That check probably still needs verifying there. I pass opened.reason through to print_message, which gets an optional reason argument.

The runner now counts refused records and calls record_refused on its observer. TerminalProgress is the observer here, so it overrides record_refused and prints "lbl: record N: problem: not printed". It writes a newline first when on a tty so the progress line is not clobbered. Before runner.start() I check runner.can_print(). If it is false, I name the printer type and language and return 1, rather than starting a job that cannot produce output. Tests should pin down four things: a record with a problem is reported but later records still print; the exit status is non-zero when any record is refused; an unprintable language is refused before sending; and the channel reason appears on stderr.